When the per-pixel loops were wrapped into strip lambdas for RunRowStrips, their bodies were not re-indented. In Equalize, GetAverageRGB and CountHistogram, and in similar functions in other image-processing files, the loop bodies now sit at the same indentation as the lambda header, or the lambda arguments hang in an odd way. This makes the nesting hard to read and diffs noisy. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits to these filters stay easy to review.

Today, in Equalize, `const auto strip = [&](int32_t From, int32_t To) {` opens a lambda, but the `for (int32_t y = From; y < To; ++y)` loop inside it starts at the same column as the `const auto` line. The closing braces of the loop and of the lambda stack at the same depth. The loop was clearly moved into the lambda without being indented one level deeper, so a reader can no longer tell from the layout where the strip ends. The same flaw shows up in the dither conversion, in Wave and Lens, and in the Shen-Castan Isef and ZeroCrossings strips. All of these belong to one reformat and each needs its bodies indented.

GetAverageRGB and CountHistogram have the opposite problem. The call to RunRowStrips breaks after the opening parenthesis, puts the numeric arguments on their own line, and nests the lambda two levels deeper. The formatter probably wants the lambda to be the trailing argument, so the call should stay on one line up to the opening brace, with the lambda body indented from the statement. That is the form I'll use in both functions.

While touching Equalize, a few lines get re-wrapped to the project's style. The long CreateRGB call for `mean` breaks after the equals sign. The if / else if / else chain that picks `left`, `right` or `mean` for `q` moves each statement onto its own line instead of keeping it on the condition line. In the Shen-Castan file, the `template <typename TBody>` header of Strips goes on its own line. These are all layout changes only.

I could instead turn each strip into a named helper function, which would remove the deep nesting entirely. But that would change structure, capture lists and possibly inlining, in code whose results have to stay bit-identical. ZeroCrossings, for example, says some sums are rounded as they go and must run in row order. A whitespace-only reformat carries no such risk, so I keep the lambdas exactly as they are and only move whitespace and line breaks.

The edge case is getting tokens wrong while re-indenting. A brace moved across a line could silently close the loop early, or shift `continue` statements into the wrong scope in ZeroCrossings. So I check that every removed brace has a matching re-added one in the same logical place. The loop bounds, clamping of `y - 1` against 0 and `y + 1` against `h`, the `x & 7` dither indices and the mutex-guarded merges in GetAverageRGB and CountHistogram must be token-for-token the same. Running the formatter rather than hand-editing is the least error-prone route. Other files with the same leftover pattern probably exist and still need a look.

Since behaviour must not change, the existing tests for Equalize, GetAverageRGB, CountHistogram, the 1-bit dither, Wave, Lens and Shen-Castan edge detection should pass unchanged. A useful pin is a byte-for-byte comparison of their outputs on a fixed bitmap before and after, including the averages and histogram counts. A check that the source is stable under the formatter would keep this drift from coming back.